A headless collect (`postvigil --collect`) runs the full interactive finishing step after its check, even when nobody dialled the line. That step includes a pause and a reminder meant for a person at a window. Without a window the run should just hang up cleanly and return. Collect timings and scripted use should not pay for interaction nobody sees.

In RunHeadlessCollect, after the optional per-row transfer pass, the code always ends with window.RunCheck(false, false, false). That finishing call does more than close the POP session. When the line was not dialled by the program, it probably also waits and shows a reminder, which only makes sense for someone watching. So the headless path sits through a pause that nobody sees, and a benchmark of the whole collect run would include that wait.

I keep the RunCheck finish when the program owns the line, meaning window.AutoDial() is true or UserOnline is set, because that path is where hanging up actually happens. In the other case I only log out of POP if window.POPClient->IsConnected(), so nothing is sent on a dead connection. I still need to check that skipping RunCheck leaves no other cleanup undone. A test should show that a headless collect on an undialled line finishes promptly and still sends QUIT.